In the sheet/label designer, redo responds only to Ctrl+Shift+Z. Users coming from the sister CD-label program press Ctrl+Y and nothing happens. Redo should answer both Ctrl+Shift+Z and Ctrl+Y, while the menu keeps showing Ctrl+Shift+Z. Neither key may also belong to another action, because a key shared by two actions does nothing.

Right now WireUndo gives muRedo one shortcut, Ctrl+Shift+Z, and the existing test only checks that shortcut. The CD program's redo is expected to answer Ctrl+Y first and Ctrl+Shift+Z second, so the two programs should agree on both keys. Each program should keep its own key as the primary one, since the primary shortcut is what the menu displays. I will route both programs through a shared helper that takes the primary key and appends the other, and in the designer I call it with Ctrl+Shift+Z. A real risk is that some other action in the window already owns Ctrl+Y. Qt treats that as an ambiguous shortcut and neither action fires, so I need to check the other actions for that key.

The new test does two things. First it pins the exact order of muRedo's shortcuts, Ctrl+Shift+Z and then Ctrl+Y. Then, for each key, it uses the shared ShortcutOwners test helper to assert that exactly one action answers it, the one named 다시하기.